Totals can only be saved as CSV today, and "Open in Excel" hands the raw day log file to the spreadsheet program instead of a proper workbook. We want three things. Saving day or month totals should write a real Excel workbook when the chosen name ends in .xlsx, in any letter case. "Open in Excel" should open a workbook of the shown day and never the log file. `--export` should accept .xlsx output. The existing CSV totals must keep their exact content while the model's data is reached a new way.

These CSV tests, and the fuzzer, reach the loaded evaluation through `model.Analysis()` and pass the dereferenced pointer to `TotalsCsv` or, in the fuzzer, to `CheckTotals`. The `LoadRange` helper asserts on the same call. The code that writes workbooks needs the whole evaluation too, but only to read it. The output code already goes through `model.Snapshot().load` for `HasData`, `FirstDate` and `TotalsCsv`. So I am giving `EvaluationLoad` a const `Data()` accessor that returns the same pointer as its mutable `Analysis()`. The workbook writers, the totals-save path and the export path will all use that one read-only route.

I don't want to keep a second route for the tests alone, so I am moving them onto `Snapshot().load.Data()` as well. That way the tests check the same object the save and export code writes out. It also probably lets the model-level mutable accessor be narrowed or dropped later, though that still needs a look. One thing must hold: `TotalsCsv` has to accept the analysis by const reference. It is handed `*Data()`, which is a pointer to const, so I need to confirm its signature allows that. `Data()` returns null when nothing is loaded. For that reason every dereference stays behind an `ASSERT_TRUE` in the tests, and behind a null-and-`HasData` check in the fuzzer.

The behaviour these tests pin down must not move. A unit containing a comma or a quote must stay quoted in the day-totals heading. Day and month totals must count the same days, so two lines, the heading and one month, where the last ends in ",2". Other tests carry the new behaviour. A totals file named with an uppercase .XLSX extension must start with the zip signature rather than CSV text. "Open in Excel" must launch a temporary .xlsx named after the day, and no launcher argument may contain ".csv". On the command line, `--export` must take a .xlsx name, and `--span` must be refused for it.